The uniform-disk light curve computes its entries one at a time through the scalar Witt–Mao kernel, and that kernel is the hot path. We want much faster bulk evaluation on modern CPUs. Results must stay bit-identical to the scalar kernel on any machine, and the speedup must be measurable in the benchmarks.

Right now uniform_light_curve loops over each chunk from for_each_range and calls witt_mao_magnification_scaled(l[i] * rho, rho) once per entry. The benchmark file times that scalar call over uniform_disk_grid, but has no batch case. I'm adding a span overload that evaluates many argument pairs in SIMD lanes under Highway dynamic dispatch. Lanes that leave the common branch (point source, rim window, a failed elliptic integral) fall back to the scalar kernel. Every lane follows the scalar kernel's operation order with contraction off, so the bits match the scalar kernel and results stay independent of the machine.

In the benchmark I need a batch case over the same grid, split into u and rho vectors. It should report ns_per_eval as an inverted rate over iterations times grid size, so the figure compares directly with the scalar per-call cost. DoNotOptimize on out and ClobberMemory keep the call from being optimised away. A test should pin down bit-for-bit equality with the scalar call across batch lengths that are not a multiple of the lane count, and at branch-boundary inputs.